The hostile-XML timing test exercises the bulk world status reader only with many results. It does not cover one escaped inner status document stuffed with many attributes. Without that case, a reader that slows down superlinearly on that shape could go unnoticed. The test should cover it.

The test EachReaderTakesTimeInProportionToTheBytes runs a table of cases through each reader at a small size (kSmall, 64 KiB) and a large size (kLarge, four times that). It checks that time grows roughly in proportion to input. For the bulk world status reader there is only the "many results" case. That reader probably parses a SOAP envelope whose Results element holds an escaped inner XML document, which gets parsed a second time. Growth inside that inner document, such as one Status element with huge numbers of attributes, is never measured.

I'm adding a case that reuses the existing attributes helper, already used for the download list. I give it a prefix that opens the SOAP envelope down to Results, plus an entity-escaped "&lt;Status". The suffix closes with "/&gt;" and unwinds the outer elements. The escaping matters: the attributes have to land inside the inner document, not on the outer XML. The case should show the same proportional timing as the others. If it fails, the inner parse or the attribute handling needs a look.